The site-deletion tests repeat the same ceremony four times over. Each one selects rows 1 to n in the grid, queues a yes to the "真的要删除第1条到第n条共n条记录吗?" question, usually queues an OK for the "操作错误," box, and presses Delete. The copies differ only in the row count and in whether an error box is expected. A change to the confirmation wording or the selection steps therefore has to be made in every test, and the wording can drift between copies. The tests should state the same things with the ceremony written once.

In the Sites fixture, every deletion test does the same thing by hand. It calls `grid().setRow(1)` and `grid().setRowSel(n)`, queues `platform::script::answer` with the confirmation text for n rows and `platform::rYes`, and in three of the four cases also queues "操作错误," with `platform::rOK`. Then it calls `press("Delete")`. The only things that change are n (3 or 2) and whether the failure box is expected. The test that spares the site in use expects no error box. The partial-deletion, protected-row and immutable-directory tests all expect one.

I want one fixture helper next to `press` and `hasDir` that takes the row count and a flag for the error box. The failing case is the common one, so the flag defaults to true and the one test that expects a clean run passes false. The confirmation text is built with `QStringLiteral(...).arg(n)`. Using `%1` twice means both counts in the sentence come from the same n, which is right because the range always starts at row 1. A range starting elsewhere would need a different sentence, but no test does that, so I won't generalise it.

I considered passing the expected text in as a parameter instead. That would keep the duplication of the exact wording, which is what I want to remove. I also considered having the helper always queue the OK answer. That would leave an unused answer in the test that expects success, and the tests that check `pendingAnswers()` equal to 0 are there precisely to catch stray or missing boxes. So the flag stays explicit.

Edge cases: the order of queued answers has to match the order in which boxes appear. The question comes before the error box, and the helper keeps that order. In the immutable-directory test the call sits inside the scope where `ImmutableDir` is alive and after the `GTEST_SKIP` check. It has to stay there so the deletion happens while the directory is fixed. The calls after the deletion, `pendingAnswers()` and `lastBox()`, remain in each test unchanged. Other test files are getting the same sort of tidying, such as combined `holds`/`lacks` checks and a `killedAt` helper for restores. Those are independent of this fixture.

What has to hold afterwards is that each test asserts exactly what it asserted before: the surviving column contents, the directories left behind, the box ending in "以下站点未删除:d,e", and zero pending answers where that is checked. If the helper's wording for n=2 or n=3 differed by even a character from what the window shows, the scripted answer would not match. The existing `pendingAnswers()` checks would then catch it, so running these four tests is enough to confirm the helper reproduces the text exactly.